When I run an --export or a --record from the command line, I see nothing until it finishes, and large pictures and long clips take a while. I want an opt-in progress indication on stderr, so scripts and people can tell the work is moving. Asking for it without --export or --record should be a usage error.

Right now ParseCommandLine registers export, size and seed options plus the record options, and nothing about progress. Export and record run silently, which matters because a test pins that success prints nothing. That silence has to stay the default, so progress must be opt-in through a new --progress option. The help text should say it only works with --export or --record, and that output is one rewritten line on a terminal and otherwise a line for every tenth. The help check has already run, so I reject --progress when `writes` is false, through UsageError. I store the result in CommandLine as a bool that defaults to false.

The export and record commands then need to pass a progress sink down into WritePicture and the clip writer, and the record command should also count a termination signal as a cancellation. A test should check that exporting 300x200 with stderr not a terminal gives exactly ten lines, "Writing <path>: 10%" through "100%". It should also check that --progress without --export exits with status 2.